The fuse tests, like many other test fixtures, each build their own temporary folder from the test temp directory, a name prefix and the process id, then create and delete it by hand. That setup is copied everywhere and varies slightly between fixtures. One shared way for tests to get a scratch folder that is cleaned up afterwards is wanted.

Right now FuseTest's SetUp builds a folder named from testing::TempDir(), "kestro_fuse_" and getpid(), and creates it. TearDown removes it with remove_all, ignoring errors, after cfg_remove_value. The same pattern appears across the analyzer, holv, rbf, whole-file and rux_gen fixtures, with small differences. Some add a trailing slash, some append the test name, some ignore removal errors and some do not. I want one RAII helper, ScratchDir, in a shared header, held as a fixture member. Its constructor probably makes the folder and its destructor removes it, so no fixture has to remember either step.

Member order matters here. scratch has to be declared before folder, because folder is a const string set from scratch.path() during construction. The folder now exists before SetUp and goes away after TearDown, which is fine since write_file only uses it during the test. The KestroTest setup and the cfg_remove_value cleanup stay where they are. A test should check that the folder exists while a test runs, that write_file can create files in it, and that it is gone once the fixture is destroyed.